Two test files each define their own identical polling helper, which waits for a started process to reach some state. Duplicated test utilities drift apart over time. The tests should share one helper from the test support library and keep their current polling behaviour.

In this test file and in the platform process tests, WaitFor takes a std::function<bool()>. It calls the function up to 500 times, sleeps 10 ms between calls, and returns false if the condition never holds. That gives a bound of about 5 seconds. Both copies are the same. The test support header already holds FakePrograms, which starts the real programs these waits are for, so the wait belongs next to it. I'll declare fltest::WaitFor in that header and note in a comment the 10 ms interval and 5 s limit. Callers then need no change except a using-declaration.

Here I'll delete the local definition and add `using fltest::WaitFor;` beside the existing FakePrograms using. With the helper gone, this file no longer needs <chrono>, <functional> or <thread>. The header has to include <functional> itself, because its declaration uses std::function. The definition still has to go into the support library's source file, which will need <chrono> and <thread>, and the support target must build and link it. The two copies are identical, so the existing tests should keep passing without new assertions. Still, it's worth checking that every test calling WaitFor compiles and links against the shared definition.